The control conversion routine that turns a frame of control values into smoothed synthesis controls has grown into one long function. It mixes the per-branch voicing and formant gains, the pulse period and length with the nasal widening, the clamp and excitation flags, and the smoothing itself. That makes it hard to read, review or change one stage without wading through the others. I want it split into clearly separated stages with short comments saying what each one does. The output must stay exactly the same for every input, including the order in which clamps and flags are decided.

Right now convert_controls_with does everything in one body. It reads n and m from p->formant_controls and p->excitation_controls. It computes f0 and the shifted index via limit_index, then pulse_s and f0_hz, then s from cur.voicing. It loops over the four FIELD_BRANCH entries to set voicing_factor and branch_amp. It fills pitch_period and pulse_length for m controls, computes nasal_widening, and sets formant_clamp, pitch_clamp and burst_onset from differences against the previous frame. Last it runs the two smoothers. The f0 lookups sit at the top, far from the loop that uses them, because they were declared up front for the whole function. That is the main readability problem.

I plan to cut the function at its existing seams into three static helpers, one for each stage, each taking the current frame by const reference. The branch stage needs only s and n. The excitation stage gets the f0 and pulse-shift lookups moved next to the loop that uses them, together with the nasal widening. The flag stage needs the previous frame. Then convert_controls_with shrinks to calling the three helpers in order and then the two smoothers. It reads formant_controls and excitation_controls straight from p instead of keeping locals n and m.

I could have made one helper per output field. That would break up the clamp logic, which shares loop state such as the rises count behind burst_onset, and it would mean passing intermediate values around. Cutting along the stages already in the code keeps each helper self-contained. The helpers are static, so nothing outside this file sees new names and the public signature of convert_controls_with stays as it is.

The order has to stay the same. Before, the values were computed and the flags set before the smoothers ran, and the smoothers read formant_clamp and pitch_clamp. With the helpers called in the same sequence, the smoothers still see the freshly set flags. The f0 index limiting and the integer division of the pulse shift are copied unchanged, so out-of-range indices still clamp to the table. Nothing in the stages depends on locals that cross a stage boundary except values now recomputed inside their own helper. I need to check that the flag stage doesn't read n, m or f0 from the old shared scope. If it does, it must take them from p itself.

The same kind of split is happening in the excitation and parameter-reading code, so this fits that pass. A test should run the converter over a spread of control frames and compare every field of smoothed_controls against values recorded before the split. The frames should include f0 indices beyond both ends of the table, pulse shifts either side of NO_PULSE_SHIFT, and jumps at and just under ifrecl so the clamp path is hit, and the comparison should cover voicing factors, branch amplitudes, pitch periods, pulse lengths, nasal_widening, the clamps and burst_onset.